Today the program cannot be opened with a results file named on the command line: a lone file is rejected as an unexpected argument. Qt's own options, such as -style or -platform, also break the argument parsing, and a -style the user chooses is overridden by Fusion. The wanted outcome has two parts. Running the program with the official results file as its only argument should open the window and offer that file for import. Qt's options should pass through, and a user's chosen style should be respected.

In runWindow I always set the Fusion style right after constructing QApplication, so any -style the user passes is thrown away. The command-line parser sees Qt's options too and rejects them. It also rejects a bare FILE argument when no command is given. My plan is to strip Qt's options before parsing. Then a FILE given without any command becomes the file to import, resolved to an absolute path. The window receives it through services.fileToImport and offers the import once it is up, the same way a drop would.

For the style, I only apply Fusion when the arguments QApplication keeps do not show that a style was chosen. That means I need a small check that recognises -style in its various spellings. It should not be fooled by the word "style" used as the value of --data. Tests should pin several things: the full path is passed through, and two files are rejected. A program option still errors after a Qt option. --version works with -platform present. The command-line import leads to the same import question and result as a drop on the main menu.